Several lines in the symbol-table code do not match the formatting the rest of the project follows. The label-row construction in `symbolRows` and the sort call in `writeSymbolTable` are wrapped in a way the formatter would rewrite, and one of them overruns the usual line length. I want these lines to match the formatter's output, so format checks come back clean and future diffs show only real changes.

In `symbolRows`, each program label becomes a `SymbolRow` built with a brace initialiser. Its fields are the kind, the address cast to `uint32_t`, the index, the name, `record.labels[i]`, and whether `findProgramLabel` resolves the name back to this index. The first line of that initialiser is wrapped at an odd point. In `writeSymbolTable`, the `std::stable_sort` call puts its whole comparator lambda on one line, and that line overruns. I am not changing any behaviour. I am re-wrapping these two spots the way the formatter would: move `record.labels[i]` onto the continuation line, and open the lambda body on the same line as the call so its return statement sits on its own line. I could hand-tune the wrapping some other way, but that would just be rewritten on the next formatter run. Matching its output keeps the file stable.

The field order of the row and the comparator must stay exactly as they are. Sorting by kind first, then by value, with a stable sort, keeps symbols of the same kind and value in their original order. Other files in the tree probably need the same re-wrapping, and I should look at them together. For tests, the existing symbol-table output should come out byte-for-byte identical, and a formatter check over this file should report nothing to change.